Exporting from the main window and writing outputs from the command line take different routes. The window's CSV and picture exports write straight into the chosen file, so a failed save can leave a half-written file where the old one was. Its error messages also differ from what the command line reports for the same failure. The command line now has one set of output formats and a careful way of writing them. The window's Export menu, the CSV export and the picture exports should use that same set and that same writing, so a file is only replaced once the new one is complete.

Today this file keeps its own dialog filter strings, kZrvFilter and kCsvFilter. mnuExportCSV_Click asks for a path and calls exportCsv(path, m_engine->data, *m_graph). It shows r.error if the save failed, or r.rowsError otherwise. exportPicture takes a PictureFormat and calls the format's member-function pointer on m_view with the path and picture options. It catches zrv::AutomationError and shows e.message(). The export menu wiring walks pictureFormats() from index 1 and connects mnuExportPicture[i] to exportPicture. CSV and BMP keep their own slots.

Each of these writes the target path directly. The command line now goes through one registry of output formats, each with a writer that takes a QIODevice, and through the safe-write target. That leaves two ways of producing the same file, and only one of them replaces a file only once the new one is whole on the disk. Rather than bolting a temporary-file dance onto each GUI handler, I route them through the registry. The window then inherits the same writers, locking and error wording as headless runs.

I add one exportOutput(const OutputFormat&) that every export but BMP goes through. For a picture format it hands off to exportPicture, because that path needs the combined pictures filter and the style choice. For anything else it asks for a path using dialogFilter(format) and suggests a name from the first entry of extensionList(). It then builds an OutputSource from the engine, with the view as a lambda so the CSV writer never has to touch it. The actual writing goes into a small local helper, writeExport. It holds the path with a SafeOutput and reports "Cannot write %1: %2" if the hold is refused. It calls writeOutput and shows r.error on failure. On success it still shows rowsError when there is one. mnuExportCSV_Click shrinks to exportOutput(csvFormat()). kZrvFilter becomes dialogFilter(dataFileFormat()), and kCsvFilter goes.

exportPicture takes an OutputFormat now. It computes the selected filter index as the pointer difference from pictureFormats().data(). That only holds if the span points into the static table, and the registry guarantees it. The try/catch moves into the registry's PictureWriter. That writer prefers e.detail() over e.message(), so a picture error may now read differently from before. The menu loop becomes a walk over the new mnuExport pairs of format and action. It skips mnuExportCSV and mnuExportBMP, which already have their own slots, so nothing fires twice.

Around this, the header has to declare exportOutput and change exportPicture to OutputFormat. The menu struct gets the mnuExport list and an exportItem lookup, and buildMenus creates the items from outputFormats(), skipping formats with no menuText. pictureformats.h drops out of the includes in favour of outputs.h. I still need to check that exportCsv and the old PictureFormat write pointers have no other callers before removing them. I also need to check that source.engine.graph() is the same graph as *m_graph.

Tests should check several things. The object names mnuExportCSV, mnuExportBMP, mnuExportPNG and mnuExportPDF are still created. Each menu item writes its own format, and ZRV gets no menu item. Exporting over an existing file whose write fails leaves the old file intact and shows the error once. A target that is already held by another process gets the "Cannot write" message. A CSV export with row problems still writes the file and shows rowsError. In the picture dialog, the preselected filter matches the format chosen, and BMP is at index zero.